The MIDI 2.0 UMP packet tests have grown wordy and repetitive. Almost every expected-error check takes three lines: capture the thrown error, assert one was thrown, then compare it or its text. Several small tests cover one behaviour each. A few byte-exact packet checks repeat what the clip writer tests already verify in place. The suite should be shorter and easier to scan, with each expected error stated in a single assertion and closely related tests merged. It must still fail clearly when no error is thrown, and it must keep the behaviours it pins down today.

Today every error check follows the same pattern. It calls `thrownBy<MIDI2UMPError>`, which returns an optional and already reports "expected an error" when nothing is thrown. It then does `ASSERT_TRUE(error)` and either compares `*error` against a factory such as `MIDI2UMPError::truncatedPacket(...)` or compares `error->description()` against a literal. The `ASSERT_TRUE` adds nothing, because `thrownBy` already records the failure. The dereference is only there so the comparison can be written. Those three lines make up most of the noise in the file.

When I compare against an error value, I can pass the optional straight into `EXPECT_EQ` against the expected error. An empty optional is never equal to a value, so a missing throw still fails, and `thrownBy` still adds its own message. When I compare text, a raw `std::optional` can't be compared to a string. So I'll add a small helper next to `thrownBy` in the shared testing header that returns the thrown error's description, or an empty string if nothing was thrown. It forwards the call into `thrownBy`, which needs `<utility>`. The clip-file and clip-writer tests use the same three-line shape, so they should move to the same two forms. A local lambda wrapping the parse or down-conversion call keeps repeated checks to one line each.

Next I'll merge the tests that exist only to hold one or two throws. The constructor rejections for the over-range Delta Clockstamp and group 16 go into the word-count construction test, which becomes "validates the word count and the fields". The Flex Data recogniser test and the channel/description test become one test. The down-conversion group-and-channel check moves into the top-bits test. In the byte-stream rendering test, the separate `0x20700000` case joins the invalid-status loop. That is correct because `static_cast<std::uint8_t>(word >> 16)` gives `0x70` for it, just as it gives `0xF0`, `0xF7`, `0xF4` and `0x80` for the system words.

The written-bytes test repeats work done elsewhere. The zero and 480-tick clockstamps, the time signature, the system message, start and end of clip, and the full SysEx7 payloads are probably all checked in place by the clip writer tests. I'll keep the cases those don't reach: the largest TPQ and 20-bit clockstamp values, the group bits in the tempo and channel voice packets, and the empty SysEx7 with status 0x3. I'll add a comment saying so. In the clip writer file, the delta-clockstamp-per-event test can go if another test there already covers the same sequence. I need to confirm that before dropping it. The `bigEndian` using-declaration is no longer needed in this file.

The fixed-text description table needs care. Only one of its texts stays pinned: the empty-packet text, through `what()`. Most of the others are compared only by equality now. Before I drop the table, I should check whether those texts for too many words, unknown type, incorrect count, invalid group and invalid data byte are asserted anywhere else. If they aren't, I should keep them. The `what()` check on `emptyPacket` stays.

What the tests must still pin down: each error value, compared with `operator==`, including that differing word counts compare unequal; each user-visible text the file already asserts, verbatim; and a missing throw still failing, with an empty string as the description. The lambdas capture by reference and run synchronously inside the helper, so the captured words stay alive for the call.